Two things in the data map window need fixing. When Check all on the Modbus set-access dialog finds only warnings, it reports nothing to the user. It should say plainly that every request passes its checks, how many warnings are marked in amber, and that F8 steps to them. Also, when the findings list is redrawn (for example after a conflict is planted through the editor), the selection should stay on the finding the user chose rather than on the same row number, which now holds a different finding.

Today `checkAll()` on the Modbus set-access dialog returns its count, 1 for the planted read-request conflict, and the cells get their amber marks. But the user is told nothing when there are warnings and no errors. I want one message box that says every request passes its checks and gives the number of warnings in amber, with F8 as the way to reach them. The existing PlantedConflictShowsEverywhere test can check this. It clears `boxes.shown` right before the call, asserts that exactly one box appears, and compares its full text, "Every request passes its checks; 1 warning is marked in amber (F8 steps to it)." The wording for a single warning has to come out singular.

The second problem is in the findings list of `TFDataMap`. When the list is rebuilt, the current item probably comes back as a row index, so any new entry placed above it moves the highlight onto a different finding and the outlined bytes change with it. The fix is to remember which finding was chosen, by its identity or text and not by its row. After the rebuild I look that finding up and select it again, which also outlines its bytes again. I also need to decide what happens if the chosen finding is no longer in the list. Leaving nothing selected is probably better than jumping to an unrelated row.

The new test clicks row 1 with a simulated mouse click and records that item's text. It then plants a conflict through the editor and asserts that row 0 now starts with "Conflict". It also checks that there is still a current item, that its row is greater than 1, and that its text matches the one recorded.